The prompts interface has no way to show a warning or to ask the user to pick a folder. Upcoming features need both, and they must stay testable without real dialogs, so tests can record warnings and return a chosen folder or a cancel.

UserPrompts today offers errors, information, plain Yes/No questions, label dialogs and a definition-import picker. It has no warning box, no warning-styled Yes/No for questions whose Yes touches the user's files, and no folder picker. I am adding ShowWarning, AskYesNoWarning and AskFolder. They get non-pure defaults: ShowWarning falls back to ShowInformation, AskYesNoWarning to AskYesNo, and AskFolder returns nothing. That way existing implementers keep compiling. DialogPrompts overrides all three with QMessageBox::warning and QFileDialog::getExistingDirectory, and turns an empty path from a cancelled picker into nullopt.

The test fake needs matching overrides. Otherwise a warning would land in whatever ShowInformation records, and AskFolder would always look cancelled. So the fake records each warning text in a warnings vector and each picker title in folderTitles, and returns a settable folderAnswer. folderAnswer starts empty, so a test gets a cancel unless it picks a folder. I leave AskYesNoWarning to the default, which routes it through the fake's AskYesNo and its answerYes. Tests should check that the warning text and the picker title are recorded, and that both a chosen folder and a cancel are handled.